The spring tank's block form runs the dispersion allpass chains of the left and right springs in 128-bit SSE rows, and each spring is processed on its own. On processors that have AVX, half of the available register width goes unused. The chains are the hot part of the reverb, so CPU time is being wasted. Where the processor supports AVX, both springs should be processed together in 256-bit registers. The output must stay bit-identical to the current SSE path and to the per-sample reference. Machines without AVX, and builds on other compilers or architectures, must keep working exactly as they do today.

Today `runChains` lays each spring's run out into rows of 4·V floats. It then calls `runBothLines`, which walks the allpass stages in groups, keeps their history rows in SSE registers, and applies masks on the first and last rows so that columns outside the run stay untouched. When the coefficient varies per sample, `toRows` builds `coefRows` inside the per-sample branch, just before the call to `runBothLines`. The left and right springs have the same stage count and the same row layout, which is what makes pairing them worthwhile. The only difference between the two springs is their data.

The plan is to put the left spring's row vector in the low 128-bit lane and the right spring's in the high lane. The arithmetic stays per element and in the same order: multiply, add, subtract. Coefficients and masks are the same for both springs, so `_mm256_broadcast_ps` of a 128-bit row covers both lanes. With that, the numbers cannot differ from the SSE path.

In the masked rows, the output is ANDed with the mask and the held history is updated with `blendv`. That mirrors what the SSE masked form does. I still need to check that it also leaves unrun columns of the row buffer zeroed the same way. The AVX three-operand encoding also removes register copies. Group sizes K are chosen so that the (K+1)·V held registers roughly fill the 16 ymm registers: 8, 5, 3, 2 stages for V of 1 to 4, and 1 beyond that. Stages left over at the end go through K=1 groups. At the end, each held row is stored back as yHistory for stage j and as xHistory for stage j+1, and every stage's index is set to `newIndex`.

I won't compile the whole file with -mavx, because that would break machines without it. Instead I'll put per-function `target("avx")` attributes on the kernels, force inlining on the row helper, and check at runtime with `__builtin_cpu_supports` in `prepare`. That needs GCC or Clang on x86. Everything is guarded behind the existing SSE2 switch, and otherwise `VELTRANE_SPRING_AVX` is 0, so no other platform changes. The dispatcher `runWide` stays an ordinary function that switches on `vectorsPerRow` into templates. `runBothLines` stays the fallback. Because `toRows` for coefficients is needed by both paths, it moves ahead of the branch.

One edge case is rows == 1. There the first row takes the first mask, and the `rows > 1` guard skips the last-row call. The loop over middle rows does nothing in that case. I'm assuming the SSE path handles a single row the same way, probably with the first mask only, and that the masks it builds already cover both ends of the run when it fits in one row. That needs a look before I rely on it.

The header needs a public `allowWideVectors` flag, true by default and turned off only to test the SSE form. It also needs a private `wideVectorsAvailable` that starts false. The equivalence test should run three tanks on the same input: the default block form, a block form with wide vectors off, and `processBySample`. It should require that both block forms match the per-sample output exactly, for every rate and for blocks of any size, through the silence case. That way the AVX and SSE forms are each pinned down where the host supports AVX.